When the host writes to the reference kit's simulated device, the device never marks its configuration as changed. Writing an access code also leaves its access state untouched. Access-code tests therefore cannot show the device granting access by its own customer code, which the host may not know.

Today a successful write command (175, 177, 179, 181) only copies the kit's value to the device. Command 38 clears the 0x40 bit in device_status, but nothing ever sets it, so that reset has nothing to clear. Writing HMIACCESSCODE also leaves HMISTATELOCKING at whatever the script preset. The read-back therefore reflects the setup, not anything the device decided. I want any successful write to set 0x40. A write to HMIACCESSCODE should also recompute the device's state. The service code gives 2, the device's own HMIPRIVATECODE gives 1, and any other code, including 0, gives 0.

I take the service code from the component's own setting reader, so the simulation never drifts from how the component reads it. A stored value that is not a whole number counts as locked. The device grants access against its own customer code, not the host's. The abort test therefore has to give the device an HMIPRIVATECODE to stay in the customer state. Tests should cover a customer code the host does not know, a mismatched host code, and a missing reply to the write, which leaves the state unchanged. The file's header comment needs the same description.